The double-to-float conversion that camera commands use for script reals is written out twice: once in the camera command executor and once in the camera layer. Both copies map values beyond the float range to infinities. They should share one conversion so that the two camera paths cannot drift apart and the behaviour is defined in a single place.

Right now Camera3DCmdExecutor::setCamera converts the real operands for tags 5 through 13 with a file-local toFloat. It returns INFINITY when the value is above FLT_MAX, -INFINITY when it is below -FLT_MAX, and otherwise does a plain static_cast. Camera3DLayer::update carries an identical anonymous-namespace copy for attributes from FovY onward. A fix to one copy would not reach the other. The layer file already relies on shared helpers such as truncateValue, so the conversion belongs beside them in the layer attributes header rather than in a new camera-only helper. I include "layers/LayerAttributes.h" here, call floatValue in both places, and drop both local copies along with their now-unused <cfloat> includes. <cmath> probably stays for other uses.

I need to confirm that floatValue keeps the same semantics. Out-of-range values should become signed infinities, not undefined conversions, and a NaN should pass through the cast. A test should pin both paths the same way. Real values just past FLT_MAX and -FLT_MAX, sent via the set-camera command and via the layer attribute update, should land as +inf and -inf. In-range values should round exactly as static_cast<float> does.